Undo and redo of a load should carry the font's file name and saved state along with the drawing. After loading another file with L and pressing U, the drawing comes back, but S should also offer the name of the file that drawing came from and write there, leaving the loaded file alone. Redo should bring back the loaded file's name. A console load (D) should leave the font counted as saved, so a hang-up right after it rescues nothing. Once that load is undone, the unsaved drawing is back and a hang-up should rescue it beside its file.

The existing undo test for a load, undoing_a_load_brings_back_the_drawing, only checks that U restores the lit first pixel and that ctrl-R restores other.font's picture, with the matching status lines and cursor. It says nothing about the name S offers or the font's saved state. Probably the undo record keeps only the glyphs, so after U the editor still believes it holds other.font. Then S would offer other.font and overwrite it with the old drawing. My fix is to keep the file name and the saved flag with each undo entry, so they swap in and out together with the font. The other option is to leave the current name alone on undo and only mark the font unsaved. I reject it because that still points S at the wrong file.

To pin this down, I start from a real a.font written with font_bytes(4096, 0), so the drawing has a file of its own. I light one pixel, load other.font, and undo. S must then prompt "Save to file: a.font", and saving must write glyph 65 as "#......." into a.font while other.font stays patterned_font(2). After ctrl-R, the prompt must name other.font again.

The saved state matters for the hang-up rescue. The test runs QUORVALEN_ON_FAKE_CONSOLE so D performs a load from the fake console, then sends SIGHUP and waits for exit. A fresh terminal runs twice, once with " D" and once with " DU". After the plain load, a.font.save must not exist, since the loaded font counts as saved. After the undo, it must exist and hold the drawing. The first run must leave no a.font.save, or the second run's check would prove nothing, and the loop checks exists against undone each time. The file needs csignal for kill and SIGHUP.